Two routines split a number literal into digits and a power of ten, and they follow different rules. One keeps trailing zeros, uses an int scale, and treats a bad exponent as 1000. Literal parsing should follow one set of rules everywhere, so exactness checks and decimal comparisons cannot drift apart.

Right now IsExactDecimalOf calls dialect::LiteralDigits. That helper keeps trailing zeros, stores the power of ten in an int Scale, and reads the exponent with StrToIntDef, defaulting to 1000. The comparison code elsewhere has its own local SplitNumber, which strips both leading and trailing zeros and keeps an int64 Exponent. It also clamps an unreadable or out-of-range exponent to a huge value, so sums of exponents do not overflow. I am moving that SplitNumber into the dialect namespace as the single routine, dropping LiteralDigits, and having every caller use the moved one.

Here the switch is a rename plus a widening of f to int64_t. With trailing zeros gone, "1.250" yields digits 125 and f of 2 instead of 1250 and 3. That is the same value, so the s·2^-e == m·10^f test is unaffected. A clamped huge exponent still fails the f <= 0 || f > 22 guard. The 17-digit cap now counts only significant digits, so a literal padded with trailing zeros is no longer rejected. Tests should cover trailing zeros, zero, a non-numeric exponent, and an exponent too large for an int.